Finding the right owner window for a message box or modal dialog currently requires an existing CWnd object to call through. Code that has no window of its own cannot ask for a safe owner. It also cannot get the owner's raw handle back directly. Both should be possible, as in standard MFC.

Right now GetSafeOwner is a const member that forwards to the protected GetSafeOwner_. That helper starts from the parent handle and walks up through WS_CHILD windows with ::GetParent. It then wraps the result with FromHandle. None of that touches `this`, so the instance requirement is accidental. It only forces callers such as free-standing message-box helpers to invent a window to call through. I'll make both functions static PASCAL. GetSafeOwner(pParent, pWndTop) moves out of line and just converts pParent with GetSafeHwndOf.

I'll add an optional HWND* out parameter that receives the final top-level handle. Callers then get the handle without going through FromHandle, which may wrap it in a temporary object. This is better than adding a separate handle-returning function. It matches the familiar MFC signature, and existing calls with zero or one argument still compile.

Edge cases:
- When the walk ends at NULL, *pWndTop must be set to NULL.
- A NULL pWndTop must simply be skipped.

Existing callers of GetSafeOwner_ or GetSafeOwner through an object still work with static members, but they are worth a look. Tests should check that a child window resolves to its top-level ancestor in both the return value and *pWndTop.